Polygon and Union each grow their bounding box with the same four lines of min/max arithmetic, written out twice. I want this cleaned up so the box-growing rule lives in one place. Then the two constructors cannot drift apart, and any other shape builder that needs to widen a box can reuse it. Behaviour must not change: the resulting bounds and inside tests stay exactly as they are now.

Today Polygon seeds its Shape from the first point and then loops over every point. On each one it takes the min of left and top and the max of right and bottom. Union does the same thing, seeded from the first shape, but reads each child's left, top, right and bottom instead of a point's x and y. So it is one operation written twice: grow a box to cover another box. A point is just a degenerate box with left equal to right and top equal to bottom. I'll put a small file-local helper next to Covered that takes the Shape by reference plus four doubles, and call it from both loops. A point-only helper plus a separate box one would bring back the duplication. Passing a whole Shape would force Polygon to build a throwaway Shape with an empty inside function.

Both loops still start from the first element and include it again. That is harmless, because min and max are idempotent. The lambdas assigned to inside move the vectors only after the loop, so the ordering stays correct. Empty vectors were already indexed at [0] before this, and I'm not touching that. Existing tests on polygon and union bounds should pass unchanged. A concave polygon and an overlapping union whose child boxes extend in different directions would pin down that all four edges still take the right min or max.